When a pixel shader declares its colour output as an array, for example "out float4 c[2] : COLOR0", the generated wrapper breaks. The alpha test and sRGB encoding should act on the array's first element, which is the COLOR0 output. Today such shaders fail instead of being alpha-tested and sRGB-encoded like single-colour shaders.

AddOutputTests finds the declared output in the GLSL and takes everything from the end of the declaration prefix up to the next ';' as the output's name. For an array declaration that text carries the bracket and size, e.g. "c[2]". The wrapper's new main then uses that string wherever it reads or writes the colour. The alpha test and the sRGB encoding get built on "c[2]", which is out of bounds, or is simply the wrong element. The array starts at COLOR0, so element 0 is the colour the device tests and encodes.

The simplest fix works on the extracted name. If it holds a '[', I keep the part before it and append "[0]". Every later use of name then works unchanged, and the non-array case costs nothing. I also extend the header comment to say this. A test should check that an array output produces code reading and writing c[0], and that a plain output keeps its bare name.